Each command-line command (fill, render, import-ucz, take-students, export-scheme, export-sou and probably others) has its own private copy of the helper that logs a failed file operation. Some commands also duplicate the parser for "N,N,..." number lists. The copies can drift apart. We want one shared implementation of each, so every command logs failures in the same "command target: class: message" form.

Right now the fill command has its own anonymous-namespace LogFailure. It hardcodes the "fill" prefix and writes "fill <what>: <className>: <what()>" at LogLevel::Error. Render and import-ucz each have a matching copy with their own prefix. The take-students/export-scheme and export-sou/import-sou files have another variant that takes the command name as a parameter. Those same files also carry identical parseNumbers functions. That is a lot of copies of the same code, and it invites drift. The parameterised form already gives the same text as the fixed-prefix ones, so I'll promote it into the shared CLI helpers file as LogCommandFailure(command, what, e). I'll move the number-list parser there too, as ParseNumberList. The helpers file then needs core/Errors.h and core/Support.h for WerdanaError and Log.

In the fill command, all three catch sites switch to LogCommandFailure with "fill": the load path, the field composition, and the save to out. The user-facing Fail messages and exit codes stay as they are. The shared declarations also have to go in the CLI helpers header, which I still need to check. A test should confirm that a damaged group file given to fill still writes an error log line of the form "fill <path>: <class>: <message>" and still returns the damaged-file failure.